After the NTT product rebuilds each column's cells from its residues, it settles the columns into the accumulator one at a time in a scalar loop. That loop is a hot path for big products. Where the vector units are available, it should settle whole vectors of columns at once, with results identical to the scalar loop.

Today add_product_ntt calls add_split_columns with a split lambda and a make lambda. The make lambda runs kCrtCells for each half, and after that every column goes through the scalar settle. In that step, l goes into column c, b into c + 1 and a into c + 2, and a Carry holds the carry, b1, a1 and a2. The vector kernels already produce l and packed bp through crt_columns, so a settle_columns kernel can finish a half in bulk. I am adding a bulk hook to add_split_columns rather than moving the settle logic into the caller. That keeps pairing, the halves and flushing in one place. The hook takes (c, last, r), settles from c upward, updates r the way the loop would, and returns the first column it did not touch. When v is null it returns c and the scalar loop does everything.

The offsets need care. The accumulator starts at &acc[c], and l and b are indexed at c - from. The length is last - c + 1. The default overload has to pass a no-op bulk. A test should check settle_columns against the scalar loop. It should cover random inputs, the largest inputs, carry chains that cross lanes and vectors, short lengths, a long run, and flushing into spare zero columns so the carry ends at zero.